When the user picks a different card in the card selector after an upload, the read that shows that card should feed the live values for exactly the channels the card has. That is both channels of a two-channel card, the single channel of a one-channel card, and nothing for a discrete card. Each value should be the reading with its leading point stripped. Today this behaviour is not pinned down, so the trend and readouts can drift from what the card actually shows.

The existing tests check that values reaching LiveFeed end up in the trend chart as pieces. Nothing checks what is emitted when a card is selected through cboCardNo. I want a data-driven test with three rows: card 2 with channels 1 and 2, card 1 with channel 1, and card 11, a discrete card, with no channels. The test builds an AppFixture, connects on 1 and calls cmdUpload_Click. It then hooks LiveFeed::value and records each channel and text. It sets the combo text to the two-digit card number, which is probably the format the combo lists, and compares the recorded channels in order. The expected text for each emission comes from the rack's item value, register 10 for channel 1 and 11 for channel 2, passed through RemoveFirstPoint. That is probably how the display formats readings. The test also asserts that every emission carries the selected card. This pins down that a one-channel card does not emit a stale second channel and that a discrete card emits nothing.

If the window code does not yet feed per-channel values on card change, or feeds a fixed pair, it needs a look so the emitted set follows the card's channel count. The test file needs QComboBox included for the find call. The QCOMPARE inside the lambda only records a failure and returns from the lambda, so the outer comparisons still run.